When the command-line tool cannot load one of a project's pictures, its warning says only that the picture "cannot be loaded". When the target picture fails, the error says the same. Neither says why. The file could be missing, be in an unsupported format, be too large or be damaged. Users need the reason in these messages so they can fix the file without guessing.

Today LoadCapturePictures calls slots.UpdatePicture for each picture that has a path. On failure it prints a warning with the resolved path and "cannot be loaded; its cells are left out". A failed slots.UpdateTarget ends in Fail with "cannot load the target picture" plus the path. The loader now records a failure kind in strLoadInfo, and LoadFailureText turns that into a sentence. The slot table keeps the info of its last load, which LastLoad returns. So I can ask the table right after the failed call. That beats reloading the file myself only to get the reason.

I add a small helper, Reason, in an anonymous namespace. It returns " (why)" or an empty string when LoadFailureText gives nothing. That happens for kLoadOk, and probably when UpdatePicture fails at Divide rather than at the file load. In that case the message should stay as it reads now. The helper goes in both the warning and the Fail text. Whether UpdateTarget fills lastLoad_ still needs a check, since the header comment claims it does. A test should check that a missing target reports "the file cannot be read", and that a JPEG picture's warning names the format.